When every file in a run is renamed, the flush to disk always runs on a separate thread while the rows are written. For a short list, handing it to another thread costs more than just writing the rows. Short renaming runs should skip that overhead, and long ones should keep the overlap.

In flushAndFinish, whenever way_->flushOnlyWaits() is true, the flush goes to a platform::PooledThread. It runs beside the rows' write, and the commit waits for it. That overlap only pays off once writing the rows takes longer than waking a thread. A two-file rename still pays the thread's cost and gains nothing. So I add a second condition: plan_->size() must reach a threshold. I keep the threshold as a static constexpr kFlushBesideRowsFrom on the class, set to 1024, and its comment says why: a woken thread costs about as much as writing a thousand rows. Below that, the flush runs inline as it does today when flushOnlyWaits() is false. I also update the function's comment.

The tests that count on the flush running beside the rows now need long lists to still cover that path. FlushFailingStopsTheRunBeforeAnyDelete loops over 2 and 1500 files, so a failing flush stops the run with no deletes and unchanged rows on both paths. RenamingRunEndsOnlyOnceItsNewNamesAreOnTheDisk uses 1500 files.